The full-wave solver's test helpers describe a ridge guide with a bare integer (1 for double ridge, 2 for single ridge) and list ridge width before ridge gap. Their `inches` builder also repeats the API tests' unit conversion. As a result, tests, benchmarks and failure messages read differently from the public guide API. The test vocabulary should follow the API's ridge type and field order, so that traces name the guide the way users do.

Today this header defines its own `inch` constant and an `inches(a, b, s, d, ridges)` builder that takes ridge width before ridge gap and a raw int for the ridge count. `describe` prints "s=" before "d=" and "ridges=1" or "ridges=2". The solver's Geometry now carries a `RidgeType` and orders its fields with ridgeGap before ridgeWidth. Callers use designated initialisers such as `.ridgeGap = …, .ridgeWidth = …`. So a positional helper in the old order would silently swap gap and width, and an int no longer converts to the ridge field. Rather than keep a second copy, I pull `inch` and `inches` in from the API test header with using-declarations, so both test suites share one builder. Call sites that pass 1 must change to pass `RidgeType::doubleRidge`, with gap before width.

`describe` should print d before s and name the ridge type in words: "single ridge" for `RidgeType::singleRidge`, otherwise "double ridge". That is why a bogus enum value cast from 3 would read as double ridge in a trace; the solver's own refusal test covers such values. A test should show that the wrd750 argument order, with d=0.136 and s=0.173 (in inches), still matches the widths the refusal message reports.